The watermark file handling, drive rows, leftover-file cleanup and marking defaults sit under the writer GUI, and the shared test helpers are writer-specific. The command-line tool and the writer both need them. They should live in a neutral place that the CLI can use without pulling in writer code or Qt locale setup.

Today this GUI test pulls its drive fixtures from WriterTestSupport.h under namespace writertest. It expects TfrmMain::LoadWatermark to throw writer::EWatermarkFileError, with a message that starts with "Cannot open file \"". Other code needs the same pieces too. The CLI already includes writer/WatermarkFile.h and writer/WriterDefaults.h, and uses RecommendedWriteSize. Disk-size formatting depends on QLocale, so even the non-GUI tests set the default locale. I am moving WatermarkFile, LeftoverFiles, DriveRows and the defaults into a marking namespace. The test helpers move to TestDrives.h under testsupport, so nothing in them is tied to the writer.

In this GUI test the change is mechanical. I swap the include, the using-directive and the exception's namespace. The refusal check and its message prefix stay as they are. Before I drop any include, I still need to check that FormMain itself catches or forwards marking::EWatermarkFileError rather than the old type. The DriveRows tests switch to an injectable number format, so the expected separators no longer depend on which locales the machine has installed.